The dialogs abstraction has no way to pick a folder or to open an existing file, so callers that need one have nothing to ask. Users need both pickers, through the real Qt dialogs and through the scripted test double. Cancelling should come back as empty text.

Today the Qt dialogs class offers messages, input, the duplicate question and a save-file picker built on QFileDialog::getSaveFileName, plus the busy and progress hooks. Nothing lets a command ask for a directory or for an existing file to read. I am adding two pure virtuals next to saveFileName in the Dialogs interface: one for a folder, one for a file to open. The Qt versions are thin wrappers over QFileDialog::getExistingDirectory and getOpenFileName, parented to m_parent and converted with fromUtf8, the same way the save picker is written. Both Qt calls already return an empty string on cancel, so that contract needs no extra code.

Because the interface is pure, ScriptedDialogs has to implement both or it stops compiling. I give it new Folder and OpenFile kinds, recorded in m_shown along with the proposed directory, and a queue of chosen paths. The save queue falls back to the proposed path when it is empty, but this queue returns empty, which means cancel. Tests should check that each picker records its kind, title and directory, that queued paths are used in order, and that an empty queue cancels.